The Medium player tests, and the code around them, are formatted inconsistently. Some helpers sit on one line and others are spread out. Some loops put their body on the same line as the `for`, and some `if` statements split a bare `return` onto a second line. Several lines are much longer than the rest, so they wrap awkwardly in editors and side-by-side review. The Light player tests, the Medium player source and the Light player header all need the same treatment. Please give this code one uniform layout. Behaviour and test results must stay exactly as they are.

Right now the Medium player test file writes small helpers like `at` and `xy` as one-liners with the body inside the braces. `boardWith` and `classFields` put their loop bodies on the same line as the `for`. A few statements run well past the width the rest of the file keeps to. Examples are the `block` board built with `boardWith`, the `FieldSet(...).count(...)` check for `STYLE_DEFENDER`, the per-style `EXPECT_EQ` loops, and the `winner` ternary in `SeededGamesRepeatAndBeatChaotic`. The Light player tests repeat the same helpers in the same layout. In the Medium player source the pattern is nearly the reverse: short guards such as `if (list.count != 1)` break a lone `return false;` onto its own line, while helpers like `winIn` and `hasClass` are one-liners.

The cause is plain. This code was laid out by hand, with no single layout rule applied to it. Each file drifted its own way, so the same construct looks different depending on where it sits. That makes reading and reviewing harder, and every later edit risks adding unrelated whitespace churn.

I want one rule set, applied mechanically to every affected file, rather than hand-tuning the test file alone. Fixing only the lines that look worst would leave the next edit free to reintroduce the mix. The rules I am settling on are these:
- Free functions always get a body on separate lines. Short member functions defined in a class, like the `MoverList` constructor, may stay on one line.
- A `for` loop's body goes on the next line, even when it is a single statement.
- A short `if` whose body is one simple statement collapses onto one line.
- Anything past roughly 100 columns wraps, with continuation aligned to the open parenthesis or indented after an `=`.

This means the source file's guards get joined while the tests' loops get split. That looks contradictory, but it follows from the rule set.

The edge cases are mostly about not changing meaning. A loop body moved to its own line without braces still binds to the `for`, because nothing else follows it. The wrapped `EXPECT_EQ` calls keep their argument order. The ternary in the Light tests that picks `theirs` or `mine` keeps its precedence, because the condition is the same expression, only broken after the `?` part. The streamed `<< "style " ...` messages stay attached to their assertions. Multi-line `if` conditions in `analyse`, such as the `firstWithMyClass` alternatives, keep their separate `return true;` line. That is correct, since only short conditions collapse. No string literal, such as the remark texts from `winIn` and `probableWinIn`, may be split or altered.

The same pass has to cover the Light player tests, the Medium player source and the Light player header, where the `chooseMove` declaration is too long. Other files touched by the same rules probably need the pass too, and I will check the rest of the tree for them. Ideally the rules live somewhere the whole project picks up, so future edits stay consistent. Whether such a configuration already exists still needs a look.

No new test is needed, because nothing observable should change. The existing suite is the check. Every Medium and Light player test, including the seeded-game and style-dependent expectations, must build and pass exactly as before. I will also confirm that running the formatter a second time produces no further changes.